Image buttons, such as "Connect", "OK" and the own-network tick box, respond only to the mouse. A button that can take keyboard focus should also be pressable from the keyboard, so dialogs can be used without a mouse. Space should press any such button. Enter should press a button that is not a tick box. For a tick box, Enter should still go to the window holding it.

ImageButton, a subclass of ImageView, handles mouse button counts and hover itself. It shows a pressed picture on a left-button press and a release picture on release. It emits Clicked() only when the release happens inside the control. It has no key handling, so a focused button does nothing when a key is pressed. I'll override keyPressEvent and keep the visible behaviour the same as a mouse click. It shows the pressed picture, then the release picture, then emits Clicked(). That way any code connected to Clicked() needs no change.

Space activates every focusable button. Enter activates only non-checkable buttons. On a tick box I pass Enter on to the base class, so the window keeps its default handling, probably accepting the dialog. Any other key also goes to the base class. The header comment needs to state this rule. Tests should check that Space emits Clicked() once, that Enter does so on a plain button, and that Enter on a checkable button does not emit Clicked() and reaches the parent.